Assigning variables row by row does not behave consistently beyond the simple one-table case. A SELECT that builds a string with ORDER BY over a table variable should give the concatenation in the requested order. An UPDATE ... FROM a join whose SET list only assigns a variable should set the variable, count the matched row and leave every column unchanged. An ordered assigning SELECT over a join, which isn't supported, should fail with a clear error rather than quietly give an order-dependent result. Scripts written for SQL Server rely on these idioms.

The existing cases in VariablesAssignedRowByRow cover assigning SELECTs over the Items table with TOP and ORDER BY, and UPDATE SET @v = column = expression, all against a single base table. The ordered path that applies assignments one row at a time in ORDER BY order probably assumes it can walk a stored table on the database file in sort order. So a table variable, a join, or an UPDATE whose target is reached through FROM and a join probably falls outside that assumption, or takes a different path.

For the table variable, I want the assignments applied in sorted order. Inserting 3, 1, 2 and ordering by n DESC should give "321". That distinguishes true ordered application from insertion order, which would give "312". For a join with ORDER BY, I'm not going to build general ordered row-by-row evaluation over arbitrary join output now. Rejecting it with error 40000 is better than returning a string whose order depends on how the join happens to be executed. The message should say that this form is supported on a database file over one table only, so users know what to rewrite.

The UPDATE ... FROM case is subtle because the SET list holds no column assignment at all. The update must still find the one matching row through the derived table joined on Code and assign @c. It must count that row in @@ROWCOUNT, and it must not write anything back or disturb Stock. Because @c is char(6), the value keeps its padding, so "B-2   |" is the output to expect. The row count of 1 should survive into the following SELECT. Afterwards Stock values should read 950, 300 and 0, unchanged by the update.

The tests need to pin all three behaviours down: the exact "321" string, the padded variable with a row count of 1 next to the untouched table, and the exact error text for the ordered assigning SELECT over a self-join of Items. The code that plans assigning SELECTs and UPDATE ... FROM probably needs a look to see where the single-table check belongs and where the error is raised.